Several pages still hard-code the headers of report-list columns and some group-box titles, even when a column or box shows exactly one catalogued field. In the army page, the field-unit list's money, food and X/Y columns and the troop list's type, experience and morale columns have their own literal text. That text can drift from the label the field catalogue gives the same field. These captions should come from the catalogue, so that a field is named the same way everywhere it appears and can be renamed in one place.

Right now `ArmyPage` builds `unitList_` and `troopList_` with every header written as a `QStringLiteral`: 金钱, 兵粮, 坐标X, 坐标Y, 兵种, 经验, 士气. The only catalogue helper that returns a plain string is `fieldLabelText(const Field&)`. It strips the group prefix before the middle dot, so "私兵·兵种" reads 兵种. Pages that only have a field name use `fieldLabel`, which makes a `QLabel` and cannot give a plain string for a column header.

I'll add a `fieldLabelText(const char*)` overload that looks up `catalogField(field)` and forwards to the existing one. I'll also add a `fieldGroupText(const char*)` for the part before the last middle dot, for group-box titles like 私兵 and 经验. In `ArmyPage` I bring `ui::fieldLabelText` in with a using-declaration in the constructor. I swap it in only for the columns that map to one field: ArmyMoney, ArmyFood, ArmyX, ArmyY, ArmyBingzhong, ArmyJingyan, ArmyShiqi. 编号, 将领, 军团 and 兵力 stay literal here, because nothing in this change maps them to a single field. The column kinds and widths do not change.

One edge case is a label with no dot. `lastIndexOf` returns -1, and `left(-1)` probably yields the whole string rather than an empty group, so I should check Qt's behaviour before relying on it. The same treatment applies to FortPage columns, the PersonSearchPage 声望 box, and the PlayerPage and PersonPage group boxes. A test should assert that each swapped header equals the catalogue label with its prefix stripped, and that `fieldGroupText` returns the prefix for the dotted labels.